Creating a model database and copying a data database each carry their own copy of the logic that builds the file under a temporary name and renames it into place. Both should share one routine, so that neither can leave a half-made file under the real name.

Today CrearBaseDatos in the schema code builds the file under temporaryNameBeside(ruta). If anything throws, it removes the temporary file and its ".lck" file and rethrows; otherwise it renames with std::filesystem::rename and throws FileUtils::errorFor on failure. CopiarBaseDatos in the general routines repeats all of this by hand. It also has its own private temporaryNameBeside in an anonymous namespace, where it copies with copyAtomically and rekeys if the key differs. Two copies of the cleanup and rename will drift.

I plan to pull the wrapper out as a public Esquema function that takes the target path and a callback. The callback receives the temporary name and builds the file there. Both callers then pass lambdas. A plain helper for only the rename would still leave each caller to write the try/catch cleanup, so the callback form is the better choice. The header needs <functional>. CopiarBaseDatos's file then includes the Esquema header and drops its local temporaryNameBeside. Tests should pin down three cases: a failing build removes the temporary file and its ".lck" and rethrows; a success leaves only the renamed target; and an existing destination is replaced.